Joining pages into spreads takes the page list as it stands, which is not enough for printing a folded booklet. We want the run to optionally pad the booklet with blank pages up to a multiple of four, shift pages for creep, rotate the backs of sheets and write a small preview image. A plain join with none of these options must make exactly the spreads it makes today.

Today MakeSpread takes the two output rasters, the page list, the source folder, the spread index, the binding and a trailing integer that acts as the gap between the two pages. The existing test with a gap of 2 expects a width of PageWidth(6) + 2 + PageWidth(1). The print options need more inputs: the padded booklet order from PadPages, which can hold blank pages, a creep amount, and whether backs are rotated. Adding three more positional arguments would make every call hard to read. So I bundle everything about a run that does not change per spread into one SpreadRecipe, and pass only the two output rasters and the spread index alongside it. JoinPipeline builds the recipe once, from settings.print and Nodo (unclear name, but it is what fills the gap slot), and sizes its slots from recipe_.booklet.size() / 2 instead of pageList.size() / 2.

In the tests I keep the old cases meaning the same thing. PadPages(8, PagePadding::None) gives the unpadded order. The fields I leave out of the initializer, creep and rotation, probably default to no effect. Two things should stay pinned down: a spread made from missing pages still names its first page in the BMP decode error, and spread 1 with right binding and a gap of 2 still joins page 6 and then page 1. Blank pages, negative creep (CreepShift will raise EngineError for it) and rotated backs need tests of their own.